Each benchmark program repeats the same setup and teardown. Each one forces the offscreen Qt platform, builds a QApplication and registers the data classes. Each one points the app at a temporary folder, creates a one-entry ledger named 基准 and turns off save-on-close. Each one also times its work with its own steady_clock arithmetic. These copies have started to differ. The file-copy benchmark, for example, resets only the current code list at the end and leaves the ledger entry and list alive. The benchmarks should share one setup, one teardown and one timing routine, so they measure under identical conditions and clean up the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication and calls RegisterDataClasses. It then fills app() by hand: AppPath from the temporary directory with a trailing separator, a fresh TGcList with one TGcOb whose Mc is the GBK form of 基准, CurGcOb pointing at that entry, and SaveOnClose set to false. At the end it resets only CurCodeList. The edit and backup benchmarks also clear CurGcOb and GcList, so this file tears down less than they do. copyLoop times the copy_file loop with BenchClock::now() and a duration cast, and the other benchmarks each carry their own variant of the same timing code.

I'll switch this file to the shared helpers the other benchmarks are moving to. BenchApplication replaces the platform, QApplication and registration preamble. openBenchLedger(tmp.path(), 基准) does the ledger setup, and closeBenchLedger() does the teardown. I expect the helper to cover SaveOnClose too, but I should check that it does. Otherwise closing the frame could try to save into the temporary folder. This file still has to set CurCodeList to makeBenchLibrary(100000) itself, after opening the ledger. That ordering matters if the close helper resets CurCodeList along with the rest. For timing, copyLoop becomes bestSeconds(1, …) around the same loop. A single run keeps today's behaviour, and copyLoop's callers presumably already take their best across runs. The QApplication include goes away, since BenchApplication brings it in.

One thing to watch: closeBenchLedger must run after frm is closed and reset, because the window may still refer to CurGcOb. I'll keep that order. To check the change, I'll confirm the benchmark still prints the same report line. I'll also confirm that app().GcList and CurGcOb are empty after closeBenchLedger, just as the edit and backup benchmarks leave them.